The tunnel device currently reaches up into the tunnels, sites, routing and host state. Its internal state is also public in a header, so tests poke `lp->device->...` fields directly. The device should become a lower layer that calls none of the tunnel or site code. Its state should be private to it, and what it reads should go up through handlers set when the loop is created. The wipe test that checks offload buffers must keep working.

The device's state struct (`tun_buf`, `tun_fd`, `tun_mtu`, `tun_offloads`, `tun_spill`, `tun_merge`, `tun_poll`, `device_flags`) now lives in the device header. The device source includes site, vpn, routing and host headers and sends batches straight to the site's tunnel. Moving `device_state` into the device source and adding a `device_handlers` table set at `loop_create` reverses that dependency. Once the struct is private, this wipe test can no longer read `lp->device->device_open`, write `tun_offloads`, take `tun_poll`, or check `tun_spill` and `tun_merge`. I could leave the struct public to keep the tests simple, but then the layering stays half done.

The test should instead go through the public `loop_device_is_open`. For the rest it can use a small test-only accessor set under a `test::` namespace from a device part header: `device_set_offloads`, `device_poll`, `device_has_spill` and `device_has_merge`. I include that header and `loop-packets.h`, where the service's handlers probably live. The test's meaning must not change. After a super-packet read and a gateway packet, both the spill and merge buffers exist. After `loop_device_free_buffers`, no block that held plaintext is left. The packet-path tests also need the same switch to these accessors.